The presenter always scales and shows frames from a thread of its own, and that thread reaches into SDL's window surface directly. This only holds up because SDL's X11 driver makes Xlib thread-safe. On any other video driver, or wherever the window can't be reached without SDL, the game is relying on something SDL does not promise. Presenting should stay off the game's thread where the window can be drawn to without going through SDL. Everywhere else it should fall back to showing each frame on the game's thread, correctly, without a stray worker thread.

Today `SdlPresenter` takes an `SDL_Window*` and unconditionally starts a thread in its constructor. The thread runs `Run`, picks up the newest handed-over frame, and in `Show` calls `SDL_GetWindowSurface`, fills and blits into it, and updates it. All of that happens while the game's thread polls events through SDL. The comment above the class admits this rests on SDL's X11 driver making Xlib thread-safe. The presenter also owns an `X11ReadAhead` and counts `readAheads_`, which is a workaround tied to the same arrangement: input gets read ahead while the game's thread is blocked behind an update. I want the drawing surface to be something the presenter is given, not something it pulls out of SDL.

So the constructor will take a `std::unique_ptr<FrameTarget>` plus a flag saying whether a thread may use that target. The host decides which to use. If an X11 target can be opened for the window, the presenter gets it with its own thread. Otherwise it gets a target that wraps the SDL window, and no thread. I considered keeping the thread everywhere and guarding it with a mutex against the event loop. That would need SDL to tolerate the window surface being touched from two threads at all, and that is exactly the assumption I'm removing. With no thread, `HandOver` shows the frame right away through the shared `Timed` helper. That helper is the timing code lifted out of `Run`, so `BusyUs` keeps meaning "time spent scaling and showing" in both modes. `OwnThread()` exposes which mode is active, via `thread_.joinable()`. The read-ahead member and its counter go away, and so do `ReadAheads` and the `readAheads` stat in the host and the bench.

Several edge cases need care. When there is no thread, the destructor must return early rather than lock, signal and join. `giveWayTicks_` must be zero, because giving the processor away in the middle of a present only makes sense off the game's thread. `HandOver` without a thread has to merge any pending `repaint_` with its argument and then clear it. `lastW_`/`lastH_` start at -1 instead of 0. That way the first show always clears around the picture, even if the target reports a zero size. Window size changes are still detected in `Show` by comparing against the last size. The `repaint` flag is then only needed for exposes, and its comment should say so.

Outside this class, the host chooses the target in `Present`, and the host's stats drop `readAheads`. The host also gains resize coalescing on X11, with a `resizesMerged` stat, which is started, released around polls and waits, and stopped on destruction. The bench output that printed read-aheads probably needs its format line adjusted, and that still needs a look.

Tests should pin down the following for a presenter built without a thread. `OwnThread()` is false. Each `HandOver` raises `Presents()` before it returns. `GaveWay()` stays at zero. Destroying the presenter does not block. A repaint requested once reaches exactly the next show. The threaded path should keep showing only the newest frame handed over, each one once.